The reply handlers for file uploads and chat messages each carry their own copy of the same JSON checking: parse the body, log a parse error, log when it is not an object, then read fields. The duplicated blocks make the handlers hard to read and easy to let drift apart. One shared way to get a reply body as a JSON object is wanted, with the same log output as today.

In ChatTransferFileThread::replyFinished I log a warning on a network error, then parse body with QJsonDocument::fromJson. I log parseError.errorString() on failure, log "error, shoud json object" when the document is not an object, and otherwise check status == "ok". From there msgType is 1, or 2 if file_height is present, or 3 if voice_time is present, and sigReplyMessage is emitted. ChatMessageToServer::replyFinished repeats the parse-and-log block just to log a failed flag. I am moving that shared part into OaHttp, next to replyText, as a static jsonObject(body, &answer). It logs the same two debug lines and returns false. Then each handler becomes one condition. Those two handlers are the only places I'm changing now. The header needs QJsonObject in its signature, so it includes it, and the .cpp picks up QDebug and QJsonDocument.

The behaviour must stay the same. Invalid JSON or a non-object body logs and emits nothing. A status other than "ok" emits nothing. m_file.close() and finished() still run on every path. The file no longer includes QJsonDocument or QJsonObject itself; it still uses QJsonObject, which it now gets through the OaHttp header. Tests should check msgType for each of file_height, voice_time and neither. They should check that nothing is emitted for a bad body, an array body, or a non-ok status, and that finished always fires.